Two things in the effect canvas need fixing. First, when Parameter Properties is open on a parameter and the user presses Undo, the dialog loses track of it. The undo rebuilds every module, so the dialog is emptied or left on a parameter that no longer exists. It should stay on the same parameter, including one inside a nested effect, and show the value the undo restored. Second, the canvas re-examines all of its views on every main-timer tick, even when nothing has changed, so an idle but large effect keeps costing work. An idle canvas should cost nearly nothing, yet every edit must still appear promptly.

Undo in CDspSW restores a snapshot that replaces every module under mAlgorithm. It tears down the nested effects' frames and the probe's memory, re-adds the analyser taps with AddAnalyserTaps, and calls RefreshAllViews. The dialog in gParamDlg still holds the ADspParam it was opened on, and that object belonged to a module the snapshot has just discarded. Holding onto the pointer cannot work. I have to record where the parameter sits before the undo and find the parameter at that spot afterwards.

I'll record the location as a path. Starting from the parameter's owner, I walk up through getParent until I reach the effect. At each level I store the module's index among its parent's children. At the bottom I store the parameter's index in getParams. The child index must count only visible children, because the hidden taps are not kept in undo snapshots and are re-added after the restore, so counting them could shift the numbers. Looking a parameter up by name would be simpler, but names repeat across modules, while indices into the snapshot's own order do not. The path is empty when there is no parameter, when it cannot be found in its owner's list, or when the walk up never reaches the effect. Resolving the path walks down the visible children, casting to CompoundModule at each intermediate step. It returns null if the path is shorter than two entries, if an index is out of range, or if a middle step is not a compound. After RefreshAllViews, I call SetParam with the found parameter and its owner's parent, so a nested parameter reopens within its own effect. If nothing resolves, I leave the dialog alone.

Tick currently ends by calling SyncPicture every time, which goes over every view. I'll add a ViewChanged hook on the ModuleViewHost side that sets the atomic mViewChanged. It needs to be atomic because views may probably hear of changes off the UI thread. Tick will exchange the flag and skip the sync when no view reported a change, no full redraw is pending, no drag is in progress, and fewer than kTicksBetweenLooks (ten) quiet ticks have gone by. The flag starts true so the first tick always looks. The periodic look matters because a wire made directly in the engine tells no view, so it would otherwise never show. The nested-rebuild branch above the check calls RefreshAllViews, so I still need to confirm that it, or the views it touches, raises the flag. I also need to check that value, name, selection and move changes in the views really do call ViewChanged. Otherwise those edits would lag by up to ten ticks.

The undo test should set a Volume parameter's value, push an undo, open the dialog, change the value and push again, then undo. It should then check that the dialog still holds a parameter named "Vol" with target value -12, that its effect is the top-level effect, and that the value field shows the earlier text.

For the timer, a paint test should make a series of engine-only edits: wires to inputs and parameters, an input taken over by another output, disconnects, a wire to a hidden tap, and a value change. After each edit and twenty ticks, the canvas should paint the same as a full repaint would.